The File Information dialog should show every audio track of the source file: number, language, codec, channel count, title, and whether the track is the default. It should still open at its designed size when there are several tracks. A file whose tracks cannot be read should show a single "n/a" entry, not stale or empty data.

The test drives TfrmFileInfo directly. It calls SetSourceFile, shows the dialog, and reads cbAudioTracks. So the dialog needs a combo box of audio tracks that is filled each time a source file is set. Each item is formatted like "2: fre, aac, 2 channels, "Doublage" (default)": the one-based index, language, codec, channel count, the quoted title, and a default marker. I still need to check what the dialog shows today and where it gets its track metadata, probably the same probe FrmAudioTrack uses. I'd rather reuse that data than probe the file a second time.

The edge cases matter. The combo must be cleared before it is refilled, because the dialog is reused: after a two-track film it receives a truncated file and must end up with exactly one item, "n/a". The track list also must not grow the dialog. A combo box fits this better than a list, since a list would stretch with the track count, and the test pins the size at 420×460. The test also checks the track count and the formatting of the second track, which is the French "Doublage" track flagged as default.